Many tap controls on the training pages each repeat the same plumbing: a stored tap callback, an activate override, and a call to a helper that runs a copy of the callback so the control survives being rebuilt by its own tap. This includes the exercise card's "Done" key, the compare close key, set bubbles, week cells and the card buttons. This duplication is easy to get wrong when a new control is added. These controls should share one behaviour for holding and running their tap, and it should be identical everywhere.

Today the exercise card's "Done" key is a local class deriving from Clickable. It keeps its own std::function tap, sets its geometry to the parent's rect, and on any mouse release calls runCopy(tap), which exercise_parts declares. runCopy exists because the tap can rebuild the card and destroy the control while it is running, so it runs a copy. VsCell, SetBubble, RoundButton, PencilButton and IconKey all hold their own tap and call runCopy from their own activate overrides, and CloseKey holds its own tap and calls runCopy from its release handler. I'm pulling that into a shared CardKey base in pages/training/card_key.h. It takes the callback in its constructor and provides activate, which keeps the copy-before-run guard.

In this file DoneKey then derives from CardKey and forwards the function and parent. Its release handler calls activate() instead of touching a member. The clickable.h include goes, since CardKey is probably reached through exercise_parts.h, which now includes card_key.h. I still need to check that. The overrides of activate and the runCopy definition are removed elsewhere too. A test should pin down that releasing Done anywhere still ends editing. It should also confirm that a tap which rebuilds the card, and deletes the key with it, does not crash.